The RegistryRoutines unit tests run against a test-only fake registry store, so they never exercise the in-memory store the product actually ships. A bug in that real store would go unnoticed, and the fake can drift away from it. The fixture should run the routines against the real in-memory store, keep the recorder that checks every opened handle is closed, and still let tests set environment variables and the local computer name.

Right now the fixture builds a FakeRegistryStore, wraps it in a RecordingRegistry, and hands that to RegistryRoutines. Tests reach into the fake directly, for example by writing store->environment["W"] to control REG_EXPAND_SZ expansion. I want the store to be reg::PortableRegistryStore instead. The recorder takes the store as a shared pointer, so it should only need the type to change. The portable store keeps its environment and computer names internal, so tests need a way in that doesn't widen the store's public interface. A reg::RegistryStoreProbe built over *store gives that access. It has to be declared after store, because members initialise in declaration order and the probe reads from the store. In the constructor I set the computer names to "LOCALBOX", so remote reads addressed to L"localbox" still resolve. That probably means the name match ignores case, which I should confirm.

Every test that sets store->environment has to switch to probe.setVariable, including the parameterised list and remote-read conversion tests. In TearDown I keep the recorder's openHandles check and also check probe.openHandles() is zero. The recorder only sees handles that pass through it, while the probe sees what the store itself still holds. A leak inside the store, or a close the recorder missed, then fails the test. The existing expansion and conversion tests should still pass unchanged against the real store.